The security explorers test carries its own full copy of the demo-sandbox setup. That covers the temporary instance directory, starting tessaly-sandboxd on a free loopback port for the TDS variant, building the registered connection, running the demo script, and helpers for running a batch as sa or another login, making a main window, selecting a tree path and reading a list column. Other shell tests need the same scaffolding, so it drifts between copies. The test should keep its exact behaviour in both variants while using one shared demo-sandbox setup.

Today SecurityExplorersTest is a plain QObject that owns everything itself. It holds the overTds flag, a QTemporaryDir, a test_support::SandboxDaemon, the port, a fixed sa password and the demo database name. Connection() builds a TRegisteredConnection that points either at 127.0.0.1 with the port and sa credentials or at a "sandbox:" path inside the temporary directory. Exec() opens a session as sa, or as a given login with its password, switches database with USE, runs the batch and QVERIFY2s on errors. MakeMain(), Select() and Column() are generic explorer helpers. initTestCase starts the daemon when overTds is set, connects and runs sandbox::runDemoScript before adding the ann and bob logins.

None of that is specific to security explorers. It is the standard way to stand up the demo database in-process or over TDS, so it belongs in a shared base, test_support::DemoSandboxTest, declared in demo_sandbox_test_base.h. The test then derives from it, passes overTds to its constructor and calls StartDemo() at the top of initTestCase in place of the inline daemon start and demo-script run. The other helpers come from the base under the same names, so the test bodies don't change. The production side of this work has the same shape: repeated role-member loops, object lookups and users-list binding get folded into one helper each. This is the test-side counterpart.

I keep Exec's signature exactly: batch, database, and optional login and login password. The remaining test code calls it with "master" and no login, and probably elsewhere with ann or bob and their passwords. The integrated flag must stay true only for the in-process variant with no explicit login. Otherwise the per-login checks would silently run as the administrator and test nothing. Select() must still expand every prefix of the path before looking up the final node and return null when it is missing. Column() must still read a cell per row with value(), so short rows give empty strings rather than asserting. RowOf is specific to this test, so it stays here.

The sa password moves into the base. Whatever its value, Connection(), Exec() and StartDemo() have to agree on it, which is easier with one definition than with copies. The temporary directory and daemon also have to live as long as the test object, as before, so they become base members rather than locals in StartDemo(). A QVERIFY2 failure inside StartDemo() only returns from that helper. I need to check that initTestCase still stops when setup fails; probably the base exposes that, or the subsequent Exec fails loudly enough.

The base has to be a QObject subclass so Q_OBJECT and the private slots here keep working. Its constructor takes the bool and stores it where the derived test can still read overTds. The test's build target needs the new header's directory on its include path, and the base's source must be linked in if it is not header-only. Other explorer tests with the same duplicated block can move over afterwards.

The test itself is the check. Both instantiations, in-process and over TDS, must pass with unchanged assertions, since this is pure scaffolding movement. What it pins down is that the demo database is reachable through Connection() for both transports, that Exec runs as sa or as a named login as requested, and that tree selection and list reading behave as before.